A workstation can send a statement that runs forever or returns an enormous result. The server then hangs or runs out of memory. Each client statement should be bounded in rows, result size, running time and single value size. Administrators should be able to adjust these bounds in ServerIP.ini.

This header already reads the notify port and the maximum document size from the server ini. Each of those falls back to a default and reports a warning when the value is unusable. The engine will gain a limits structure, JetDatabase::Limits, and a setLimits call, so I declare a reader for a new `limits` section next to the existing readers. Including JetDatabase.h here means the function can return the engine's own type, with no copy of it. The keys are `maxrows`, `maxresultmb`, `maxseconds` and `maxvaluemb`. Their defaults are 2,000,000 rows, 1024 MB, 300 seconds and 64 MB.

A value is accepted only if it is a whole number between 1 and a per-key ceiling. Anything else falls back to the default and is collected into one warning. The warning should be reported once, at the start check. The connection constructor reads the limits silently and applies them to every connection. A test should confirm that each limit ends its statement with a message, returns no partial rows, and leaves the connection usable afterwards.